Two D-Bus adaptors, the shortcuts adaptor and the application adaptor, each carry their own copy of the same check. It looks up the calling bus sender's user ID, lets the call through when the caller check accepts that user, and otherwise answers AccessDenied. Keep this in one place so the two adaptors cannot drift apart, with no change to what callers see.

Right now ShortcutsDBusAdaptor::admitCaller and ApplicationDBusAdaptor::admitCaller use the same steps. Each asks connection().interface() for serviceUid of message().service() and admits the caller if the reply is valid and isAllowedCaller_ accepts the uid. Otherwise each sends the AccessDenied error with the same Chinese message and returns false. The only difference is that the application adaptor first returns true when the call did not come from D-Bus. I want a static helper on ShortcutsDBusAdaptor that takes the QDBusContext and a CallerCheck, so both adaptors can call it. It has to be static and take the context explicitly because the application adaptor is a different class. connection(), message() and sendErrorReply are const members of QDBusContext, so a const reference works. The non-D-Bus shortcut stays in the application adaptor, checked before the helper runs. The shortcuts adaptor's admitCaller reduces to a single call that passes isAllowedCaller_.

Edge cases stay as they are today. A null bus interface, an invalid reply, or a rejected uid all end in the same error reply. While I'm in the header, I'll also join the two wrapped declarations onto one line each and rewrap a few call sites in the other file. Tests should check both paths. A caller running as the same user is admitted, and a different uid gets AccessDenied, for both adaptors. The application adaptor must still admit in-process calls that do not come through D-Bus.